Text handed to a font arrives as UTF-8, for example a level file name like "niveau_été.xml", but the font draws it byte by byte. Every multi-byte character turns into several garbage glyphs or none, and control codes show whatever the glyph table holds for them. Each character should draw once: its own glyph where the font has one, otherwise a single visible mark. This keeps notices and labels readable and measurable.

At present CFont works on plain byte strings. GetTextWidth and the drawing index myGlyphs by each byte, so a two-byte "é" counts as two glyphs, and a stray Latin-1 byte that is not valid UTF-8 still draws, by accident, as its Latin-1 glyph. I want a single CFont::ToDrawable step that turns UTF-8 into one byte per character. The existing byte-based measuring and layout keep working unchanged, and the glyph table, which covers ASCII and Latin-1 up to 255, stays the only source of truth. Decoding goes through DecodeUtf8 in stringutils, which gives one code point per character and InvalidUtf8 for each bad byte.

A character maps to itself only if it is below myGlyphs.size(), is not a control code (below 0x20 or 0x7F to 0x9F), and its glyph rect does not have both width and height zero. Anything else becomes '?'. A space always passes through, because it may have an empty rect. Tab and newline are excluded because the drawing treats them as commands. The editor notice has to call this and split sentences on the decoded characters, so that a '?' standing in for a missing letter ends no sentence. The tests need to cover Latin-1 hits, Cyrillic, four-byte characters, control codes that have glyphs, and invalid bytes.